Several OSC test files each declare their own ValueMap alias and their own helper for building packets or facial data, and one test builds a packet by hand. These copies can drift apart. The tests should share one definition of these fixtures so that packet construction stays consistent everywhere.

This test file declares `ValueMap` as `std::map<std::int32_t, float>` in its anonymous namespace. It also defines `snapshot(action, power, values)`, which fills `mental.currentAction`, `mental.currentPower` and `facial.expressionValues`. The oscdump test repeats the alias and builds the same packet inline. The decode test repeats the alias and has `facialWith`. These are three copies of the same fixture logic, and each one will need editing if the packet shape changes.

I'll move the alias and the builders into a shared test header and include it from each test. Here that means deleting the local alias and `snapshot` and relying on the header's versions under the same names, so call sites stay unchanged. `distinctValues()` differs per file, so it stays local. I still need to check two things: that the header declares its helpers in a way that doesn't collide across translation units, probably inline or in an anonymous namespace, and that the build adds it where needed. No behaviour should change, and the existing tests passing unchanged is the check.